Searching a site with a keyword typed in the other Chinese script finds nothing. For example, 劍來 on a simplified site sends the traditional characters as typed. A user should get the same results whichever script they type in. A source file should be able to say that its site writes in traditional characters.

Today a Source describes a site's name, base, byte encoding (gbk, gb18030, utf-8 or auto) and headers. It says nothing about which Chinese script the site writes in. SearchRequest hands the keyword straight to EncodedKey, so the characters the user typed are what the site receives. I want a small enum on Source with Simplified and Traditional, defaulting to Simplified so every existing source keeps its meaning. The reader also needs a "script" key in the source file that accepts only "simplified" or "traditional" and fails on anything else.

The conversion belongs in SiteReader before encoding. For a simplified site it goes through the shared T2s converter, and for a traditional site through S2t. A keyword already in the site's script then passes unchanged. If no converter can be had, the keyword goes out as typed. Tests should check that 劍來 and 剑来 give identical GBK addresses. A traditional UTF-8 source should send 劍來 and keep 𠮷 intact.